Dialogs opened by the Qt form renderer currently appear as ordinary titled windows, so they can end up behind their parent window or other normal windows. They should act like alerts and stay above their parent and every normal window, so the user can't lose them.

In QtFormRenderer::openDialog I compute a frame centred horizontally on the parent window's frame and placed relative to its maxY, then build a plain Window with StyleMask::titled. A plain Window sits at the normal level like any other, so clicking the parent or another app window can bury the dialog while the form still waits on it. Alerts avoid this because they are modal panels. The direct fix is to build the dialog as a Panel with the same frame and style mask and raise its level to WindowLevel::modalPanel. That requires including Platform/Desktop/Panel.h.

The dialog's window field keeps its current type, which is probably a shared pointer to Window, and I assign the panel to it. That assignment only works if Panel derives from Window, and I still need to check that. Everything after it stays the same: setTitle, the background colour for dark and light, and the rest of the setup. A test should open a dialog, then focus or raise the parent or another normal window, and confirm the dialog stays in front at the modal panel level.